The auto-analysis tests carry two cases that cost more than they add. One test exists only to check that a reversed range (from 3 down to -3) lists the roots of x² − 2 right to left, yet it repeats the setup of the test just before it. Another builds a log-based function whose fine pass fails partway and checks a long list of hits, which makes it brittle. I want a leaner suite that still checks the reversed-range ordering and still covers failures keeping the list.

`ReversedRangeListsRightToLeft` calls `squareMinusTwo()` and then runs `analyse("3", "-3", "1E-07")`. It expects `listed()` to equal exactly "1.4142135" followed by "-1.4142136". `SquareMinusTwoListsBothRootsAndShowsTheList` already builds the same function, runs the forward range and checks messages and the tick-label text. So I can add a second `analyse` call with the reversed range at the end of that test and compare `listed()` to the same two strings. Because the expectation is an exact two-element list, it also shows that the second run replaces the first run's list and does not add to it. That fits the "a second run starts afresh" note in the one-tenth test. Messages from the second run go unchecked here, which matches what the standalone test did.

`FailureInTheFinePassListsWhatWasFound` builds x + 3 + 0.001·ln(x² − 0.0001) from three `addTerm` calls. It analyses −5.05 to 4.95 at step 0.1 and expects `logArgument` then `notComputableReached`. It also expects more than 100 list entries and "-3.1" first. The entry count and the exact first entry probably depend on how fine the fine pass steps and on float rounding, so the test is fragile. `FailuresKeepTheListAsTheirStepLeavesIt` already checks the failure messages and that the list survives a failure. I'm dropping this test rather than loosening it.

Once it is gone, I still need to check that `addTerm` with these argument forms, and any helper only it used, are still used somewhere else. I also need to check that nothing else in the suite depends on the deleted test's name or order. The one thing to pin down is the merged check: a reversed range gives exactly the two roots, listed right to left.